The test for valid palette indices checks a handful of spot entries by hand, pairing a name assertion with a pixel assertion for each index. When a pixel comparison fails, the output does not say which named colour was wrong, and adding another spot check means copying two more lines. Restructure these spot checks so each one is a single row, and so a pixel mismatch reports the colour's name. The indices, names and RGB values checked stay exactly as they are.

Right now the test `ValidIndicesPassSilentlyWithTheirNamesAndValues` first loops over every index to confirm that `check_color` returns it unchanged and that nothing is logged. It then makes six hand-written pairs of checks. Each pair has an `EXPECT_STREQ` on `color_names[i]` and an `EXPECT_EQ` on `palette_pixel(i)` against `platform::rgb(...)`, for indices 0, 9, 10, 19, 22 and 23. The data and the assertions are mixed together. If one pixel check fails, gtest prints two pixel values and nothing that names the colour, and a mismatched pixel on its own is hard to read.

I plan to put the data into a small local struct holding index, name and `platform::Pixel`. A range-for over a braced list of those entries will run the same two assertions each time, and I'll stream `e.name` into the pixel assertion. I considered a parameterised test, but it is heavier than six rows need and would split this one test into several. Two details need care. `rgb` must be usable to initialise a `platform::Pixel` member, which I'll need to confirm from its return type. The braced list also has to deduce one `std::initializer_list<Entry>`, so each element is written as `Entry{...}`. The values are copied exactly, so the test still pins down the same six names and pixels. The first part of the test, including the empty-log check, stays as it is.